The benchmark helpers that measure acquisition throughput and memory growth still use the old way of reading and driving program state. They compare communication and transfer flags against integer values and call a free connection-closing function that takes the whole context. The program's state now has a boolean communication flag, an acquisition state that can be set to stopped, and a sensor object that owns the TCP link. The benchmarks need to build against that interface and measure the same things as before, so performance and memory regressions stay visible.

This file holds three measurements. CoreRate drives the headless rig: it connects, runs GetData for a fixed time, counts strip-chart appends per second and then closes the TCP link. WindowRate does the same through the real window by pressing the Go button. RssGrowth samples resident memory once a warm-up count has passed and again after more samples. All three check `state.CommunicationOk != 1` to bail out early. They stop the run by setting `state.DataTransferActive = 0`, from a single-shot timer or a polling lambda. CoreRate closes the link with `CloseTcp(rig.ctx)`.

Those names no longer match the program. Startup, shutdown and the other benchmarks now use `communicationOk` as a bool and `acquisition = Acquisition::Stopped`. They close the link through the sensor object, as `ctx.sensor.CloseTcp()` or `rig.sensor.CloseTcp()`. This file has to follow the same pattern or it won't compile, and the sibling benchmark file already does it this way. I could add an adapter that keeps the old flag names alive, but that would leave two ways to stop acquisition. I'd rather use the new state directly.

The changes are mechanical, but the meaning has to hold. `!communicationOk` replaces `!= 1`. The old integer might have taken values other than 0 and 1, but the new flag is a bool, so a plain negation is the correct test. Setting acquisition to Stopped has to end GetData's loop and the Go-button run the same way the zeroed flag did. The timer and polling lambdas capture by reference and fire from the event loop, so that timing stays the same. In RssGrowth the stop can be written on every poll after the target is reached, and repeating it is harmless. WindowRate and RssGrowth never closed TCP themselves, probably because the GUI app's shutdown does that, and I leave them that way.

No new test is needed. These are benchmarks, and the check is that they build and report rates close to the previous ones. A run that ends at once with zero samples would mean the stop or the connection check is wrong.